Fitting the von Mises distribution is slow: evaluating its density and distribution function spends most of its time in the extended-precision sine and cosine. I want these evaluations made much cheaper without losing accuracy, which must stay within 1e-15 relative for angles in every quadrant, of either sign and up to nearly a full turn.

Right now PDF calls std::cos(X - Loc) directly. The CDF takes the Bessel ratios rho_j, cached per Scale by BesselRatios, and sums a sine series every time it is called. For long double, the library's sin and cos send every argument beyond pi/4 through their general routine for huge arguments, and that routine dominates a fit. Our angles are only a few turns at most. So I will take off the nearest multiple of pi/2 myself, in two Cody–Waite parts, and then pick the sign and swap sin and cos by quadrant. The reduced angle then stays within pi/4, where the library uses its fast path. I round to the nearest quadrant by casting rather than with std::lround, because the library's rounding functions save and restore the floating-point state, which is costly too. The series part that depends only on Loc, sum_j rho_j sin(j Loc)/j, is probably the same for every CDF call with one parameter set. I will compute it once with the coefficients rho_j/j, using the sine recurrence, and reset it in Init.

The test needs to cover X - Loc and Loc in each quadrant, negative differences, near-whole-turn gaps such as 6.2 against 0.3, and points close to a quadrant boundary such as 1.57 and 3.14. It also needs to repeat an earlier parameter set after the others, so that a stale cached series after Init would show up. The reference values come from mpmath, and the tolerance is 1e-15.